Starting the system services today only classifies the platform. No system environment object is created, so there is no file type map and no font list. Startup should build the environment, read its file type map from the module's resource file, and list the fonts. Shutdown should free all of it again.

Right now StartSystemServices only calls VSystemServices::ClassifySystem, and StopSystemServices only resets gOSCode. The header comment says the file type map and font lists were put off until later, and that work is now due. The environment needs a real gSystemServices instance. I create it at start and let its constructor do the classifying, so the static call can go. The map lives in the module's resource file. At start the host leaves the module's file current, so I wrap Tbx::CurResFile in a VMacResourceFile and hand it to the environment. The wrapper is owned here and never closes the file, because the host owns the file.

There are edge cases. If the current file is -1, there is no file to wrap, and LoadFileTypeMap presumably has to cope with having no module file. That probably needs checking. If start runs twice, the old environment and old wrapper must be deleted and not leaked. Stop deletes both, nulls them and still clears gOSCode. A test should cover several things: start followed by stop leaves gSystemServices null; a current resource file is handed to the environment; and a missing one, at -1, still loads without crashing.